When the window compares the open data set with another folder, nothing shows how far along the comparison is, or even that one is running. The status bar should show a progress indicator naming the other data set and the percentage done, and it should be busy while the data sets are still being read. It should go away when the comparison ends, fails or is stopped. A long comparison should not look like a hung window.

MyBar currently builds four labels in its constructor: name, size, id and format. It then creates the StatusNotice after them, so the notice sees them take room from the message. There is nothing that can show progress. The main window is gaining a ComparisonSession that emits progressed(done, total), and the status bar needs a place to show that. I'll add a QProgressBar as a permanent widget, created with the labels, hidden at first, and with an object name so tests can find it. I'll cap its width with the font metrics of a sample string such as "Comparing with a folder: 100%" so a long folder name can't crowd out the labels. The bar's own format string carries the text, which saves a separate label and keeps %p% maintained by Qt.

The edge cases are in the numbers. While the data sets are still being read, total is probably zero or negative. Clamping the maximum to at least 0 makes QProgressBar show its busy state, and clamping done to that maximum keeps the value in range. endComparison only hides the bar. showsComparison reports whether the bar is visible, using isHidden rather than isVisible so it also works before the window is shown. A test should check that the bar is hidden at start, busy with zero total, shows the name and percentage after progress, and hides after the comparison ends.